The code's formatting is inconsistent and does not match the project's formatter settings. In the form's header, trailing comments are padded to arbitrary columns, and one override declaration runs past the column limit. Elsewhere, short if/else pairs are split over four lines, switch cases are not indented, and long expressions wrap in odd places. Running the formatter over the sources should produce no edits, so that real changes are not buried in whitespace noise when someone next formats a file. Nothing may change in behaviour.

The header declaring TForm has trailing comments aligned by hand. On Caption, ClientWidth and OnMouseDown the comments sit further right than any neighbour needs. The four application-service callbacks (OnClose, OnException, OnShowMessage, OnMinimize) share a comment column set wider than the longest declaration. captureTarget_ and hover_ carry extra spaces before their comments. The private mouseDown override is a single line that goes over the column limit the formatter enforces. The formatter would rewrite all of this, so the file is not clean under it today.

I'll let the formatter settings decide the layout instead of choosing column positions myself. Each group of consecutive trailing comments gets aligned to its longest member plus the usual two spaces. The mouseDown declaration breaks after the screen parameter, and clickCount is aligned under the first parameter. The same pass reaches the other sources. In the TForm implementation, single-statement if/else becomes one-line branches in Close, ShowMessage, MinimizeApplication, Dispatch, the Deliver* helpers and CancelMode. Rect::contains collapses to one line. The GTK buttonOf switch has its cases indented. nextIsDoublePress and the resize-drag call rewrap to the wider limit. I am not tempted to hand-tune anything past what the tool emits, because the point is that a later run leaves everything as it is.

Declarations, defaults and statement order stay untouched, so behaviour cannot change. The risk is limited to accidentally editing a token while reflowing. The check that matters is that the project still builds. Running the formatter in check mode across the tree should then report no differences. No behavioural test is needed beyond the existing suite continuing to pass.